When the session recovery prompt is open, pressing Esc, closing the prompt's window, or quitting the app does nothing, because the prompt refuses to close. Quitting should work while the prompt is up, and dismissing it should leave the recovered session neither restored nor discarded.

In offerRecovery the QMessageBox gets two custom buttons, "Restore Session" with AcceptRole and "Discard" with DestructiveRole, and nothing else. With neither one marked as the escape button, the box has no escape button, so it ignores Esc and its own close request. A quit that closes every window is refused the same way, and the whole quit stalls. I could mark Discard as the escape button, but then an accidental Esc would throw away the recovered session. That is not a choice the user made.

Instead I'm adding a Cancel button, hiding it, and setting it as the escape button. Dismissal then has a neutral outcome. The buttonClicked lambda probably compares the pressed button against restore and discard only, so a click that comes from the hidden Cancel should fall through and do nothing. That still needs a check. A test should close the box with Esc, or with a quit, and assert that the box closes, the quit goes through, and the hub is neither restored nor discarded.